A full disk or file-size limit while writing the results file is only noticed when the file is closed at the end of a run, so a long run can lose output silently. A failed write should be noticed while the run goes on. A UTF-8 byte-order mark that an editor puts at the start of an input file also ends up in the first line read, which corrupts a title or number.

This is the header of the unit layer. Today it offers only close to report a failed write, and close returns false when the file could not take everything written to it. Nothing lets a caller ask mid-run whether writes are failing, or force buffered output to the file before a question is asked. The results side will want both: sending the results file out before a question, and reporting the first failure at once. So I declare flush(u), which does nothing for a unit not open, and write_failed(u), true once a write or flush has failed. write_failed is a plain query on the unit's stream and flush only flushes it, so callers can check as often as they like without closing anything.

For reading, read_line already strips a trailing carriage return. Skipping the byte-order mark belongs in the same place: every caller gets it, and it goes only at the very start of a file, not on later lines or console input. The comment on read_line needs to say so. Tests should pin down that a BOM on the first line of a file is stripped but the same bytes on a later line are kept, and that write_failed turns true after writing to a full device.